Opening or closing an input file reports only true or false, and callers have to ask a separate stored value to find out why it failed. That state is easy to read stale or lose. Open and close should report their failure reason directly, the same way read, seek and size already do.

Right now input_file::open and close return bool and stash the failure's HRESULT in last_error_, which last_error() exposes. read, seek and size already return an HRESULT, so the file API has two error styles. The stored value also lasts beyond the call that set it and can describe an older failure. I'll make open and close return HRESULT straight away: S_OK on success, or hresult_from_errno() when ::open or ::close fails. I'll drop last_error_ and last_error() entirely instead of keeping both. When open's first close fails, that code goes back to the caller unchanged. Close still treats EINTR as success and clears handle_ before calling ::close, so the object ends up closed whatever happens.

is_open() goes away. Any code that calls it, last_error(), or treats open as bool needs checking. CInFileStream::Open becomes a comparison with S_OK. The destructor casts close() to void on purpose. Tests should cover that a missing file gives the errno-derived HRESULT, that closing twice returns S_OK, and that reopening works.